TarnwickCL's exit status for a hostile MultiPair.ini says little. A file rejected as invalid ends with 128, which looks like death by a signal. A well-formed file naming an adapter that is not found ends with 2, a number nothing else explains. Scripts around the program need each kind of failure to have its own plain status below 128. The hostile-file tests should expect those statuses and set up COM1 the same way the other terminal tests do.

Each entry in HostileFiles pairs a file with a link state, a count and what is probably the expected exit status, then the start of the error text. Two files end with LINK_ABORTED and "Invalid: " text: the random bytes and the single 1 MB line. Both expect 128 today, which is indistinguishable from 128 plus a signal number. The 10,000-record file reaches "Adapter not found: Nobody" and expects 2. The sibling tests are moving to a scheme of small, separate codes: 5 for a port another program holds and 6 for a device that has gone, while a real Ctrl-C or SIGTERM ends the program by the signal. So here I expect 7 for an invalid file and 8 for an adapter not found. The program side that returns these codes still needs a look, so that every "Invalid:" path and the not-found path really return them. The test should pin the exact status for each file, not just "nonzero".

The console-connect test builds the seralto config folder under the documents root by hand and symlinks com1 to the port's slave. The other tests now get that from the shared sandbox, and the environment that points the program at the folder comes from the same place. So I call docs.LinkCom(1, port.SlavePath()) and assert it succeeded. That way a failed link stops the test instead of giving a confusing child result. With that, the fs alias is no longer needed. The using-declarations for ChildOptions, ChildResult, ProgramPath and RunChild go too, since those names are probably visible in tarnwick::test through the shared headers now. I need to confirm the file still compiles with them gone.